The main window and the advanced search window show the same search options (case sensitivity, whole words, length-oriented or absolute method, and start from whole table or from a string). Each window wires these controls to the shared search settings by hand, in near-identical code. The two copies can drift, so one window could stop following a change made in the other. The wiring should live in one place, and both windows should keep behaving as they do today. That includes the extra reactions each window has to its own controls.

Today MainWindow::connectSearchHandlers and AdvancedSearchWindow::connectHandlers each do the same wiring against m_session.searchSettings. The case-sensitive and whole-words check boxes feed setCaseSensitive and setWholeWords. WhenChosen on the four radios calls setLengthOriented and setFromString. Each window then follows wholeWordsChanged, lengthOrientedChanged and fromStringChanged with SetCheckedQuietly, so a change in one window shows in the other without echoing back. The blocks are copies of each other. That duplication is the whole problem.

I'll put a free function next to SearchSettings. It takes a small struct of QAbstractButton pointers and a context QObject, so the connections go away with the window. A shared base class for the two windows would be heavier, and teaching SearchSettings about concrete widgets would tie it to the UI. Case sensitivity only gets the control-to-settings direction in the helper, because the windows react differently to caseSensitiveChanged. The main window sets its box quietly, while the advanced window calls caseSensitivityChanged. Those reactions stay in each window, and so does each window's fromStringChanged handler, which runs fromStringChosen in one window and enables searchStartField in the other. The helper is called before those handlers are connected, so the start radio is still checked before the window's own reaction runs, the same order as when SetCheckedQuietly sat at the top of the lambda. The femaleSearchCheck wiring stays in the main window. The settings source needs QAbstractButton and app/widgets.h for SetCheckedQuietly and WhenChosen. The lambdas capture the settings by reference, which should be fine as long as the settings outlive the windows. That probably holds, since they live in the session, but it's worth a check.

Tests should pin down three things. Toggling whole words or picking a method or start radio in one window updates the other's control without re-emitting. Case-sensitivity reactions still differ per window. The from-string radio is already checked when fromStringChosen runs.